Fault reporting is inconsistent. Functions that can fail, such as `decodeHexDigits`, return a bare optional Russian message. Readers such as `readInput` fill an out-parameter and return a separate failure. We want one shared result and failure convention throughout, so that callers check, propagate and unwrap results in the same way.

Right now `decodeHexDigits` declares its return as `std::optional<QString>`. That is an empty optional on success and a Russian message when a character is not a hex digit or a digit is left over. Other checkers follow the same pattern: `RecordImage::place`, the line readers in the record parsers, and `readLayoutFileText` and `readColourFileText`. Meanwhile the file readers are moving to returning a value-or-failure object that callers test with `!text`, read through `text.failure()`, and dereference. I'll use the shared `Failure<>` alias from `core/result.h` instead of the ad-hoc optional, so both kinds of function speak the same vocabulary.

In this header I only need to include `core/result.h` and change the return type. The `[[nodiscard]]` attribute and the doc comment stay. The definition has to change to match. Call sites that do `if (auto fault = ...)` and then `*fault` should keep compiling, probably as long as `Failure<>` keeps optional-like truthiness and dereference. That still needs a look. A test should confirm that bad digits and an odd digit count still produce the message, and that valid input decodes with no fault.